Right now, rendering a channel's effects needs the channel's entire interleaved sample buffer in memory for the whole song. For long songs that takes a lot of memory. Each channel should instead keep only the frames its effects and notes can still reach, and the output must not change.

Today applyChannelEffects takes a flat double* of interleaved stereo samples and indexes it by absolute element n. The echo reads samples[n - echoDistance], and the reverb taps get the same buffer. The whole song therefore has to be held per channel. I want the function to take a ChannelRing instead. A row is contiguous in the ring, so I can find its start element once with ringElement. Only reads into the past, for echo and reverb, go through ringElementBack and can wrap. I keep n for the n >= echoDistance guard, so the start-of-song behaviour stays the same.

To size the ring, the renderer has to know how far back reverb and echo reach for every byte value an effect command could set. So the formulas for reverb size and echo distance, including the float cast and the even-element mask, move out of decodeChannelEffects into exported functions, and both sides share them. Tests should check that ring rendering matches flat-buffer output, including echo reads that wrap.